File facts give only size, directory flag, read-only state, creation time and modification time. There is no last-access time, and nothing works on a file that is already open, so a caller holding a descriptor must go back to the path. That costs an extra lookup and may describe a different file if the path has moved. Add the last-access time, and let callers query an open descriptor directly.

Today GetFileFacts rejects an empty path and calls statx on AT_FDCWD with flags 0, asking for the basic stats plus birth time. From that it fills isDir, readOnly, size, modified, and created. created falls back to the mtime when STATX_BTIME is not in the returned mask. The access time arrives in the statx result already and is simply thrown away. So adding an accessed field to FileFacts, filled from stx_atime, is cheap. Its meaning is whatever the filesystem records, which under relatime-style mounts may lag.

For open files, statx with AT_EMPTY_PATH and an empty path string reads the descriptor itself. I'll move the statx-and-fill logic into a helper in the anonymous namespace that takes a dirfd, path and flags. Both public entry points then share one conversion instead of duplicating it. GetFileFacts keeps its empty-path check in front, because with flags 0 an empty path must still fail. The open-file variant passes "" deliberately. The header needs the new field and declaration. Tests should confirm accessed is filled for both entry points, and that the descriptor version matches the path version for the same file. They should also check that it still reports facts after the file is renamed, and returns nullopt for an invalid descriptor.